The export test for out-of-range host values only covers finite positions past the float range. Nothing checks what happens to a NaN or an infinite position coordinate, even though the comment on the coordinate conversion says they stay what they are. I want the test to pin that down in the saved OBJ text, so a later refactor of the narrowing cannot quietly clamp or zero them.

ToSceneCoordinate clamps finite doubles to plus or minus FLT_MAX and lets NaN and the infinities through. I am moving it onto the shared NarrowToFloat helper and dropping the hand-written casts and surface-value limit. That kind of rewrite could easily start treating non-finite values like finite ones and send infinity to FLT_MAX. The existing test only builds the "far" object with 1e300 and -1e300, so it would not notice. I will give the third vertex NaN, infinity and minus infinity, and extend the expected text to cover that vertex's line.

Looking at the first line, a host z of 0 is written as -0.000000, so the exporter probably negates z. The minus infinity should therefore come out as "inf", and NaN prints as "nan" from the formatting the exporter uses. I match the three vertex lines as one contiguous string, including the untouched P(1, 0, 0) line. That checks the order and shows that neighbouring vertices are unaffected, not just that the strings appear somewhere. The header comment of the test should also say that NaN and the infinities keep their value. The surface-value half of the test, with its 0..255 truncation and NaN giving 0, stays as it is and checks that the move to TruncateSaturating keeps the same results.